The native hashes and control indices in the simulator are written as bare numbers all over the place. The weapon simulation registers each native by a raw 64-bit hash with the name only in a trailing comment. The tests keep their own private copies of the same hashes and control numbers, and these copies sometimes differ in name between the sim, the scene helpers and the scenario player. A typo in any copy goes unnoticed. I want every native and control referred to by one shared, readable name, so that handlers and tests cannot drift apart.

Today the weapon simulation registers its native handlers with literal hashes. `SIM_NATIVE(0xD24D37CC275948CC)` is GET_HASH_KEY, `0x96A05E4FB321B1BA` is SET_PED_SHOOTS_AT_COORD, and so on, with the name only in a comment. Nothing checks that the comment and the number agree. The attack control is `kAttackControl`, and it is used in the per-frame `weaponFrame` step, in `fireOnce` and in `holdBurst`. The tests repeat these values on their own. The aim-point tests define `kShootAtCoord`, `kClearSecondaryTask` and `kProbe`. The weapon-class tests define `kGetHashKey` and `kGetWeapontypeGroup`. The scenario player defines `kSprintControl = 21` and `kMoveForwardControl = 32`. Elsewhere tests reach for `sim::kAttackControl`, `sim::kAimControl`, `scene::kAim` or `scene::kAttack` depending on which file they are in.

The cause is that there is no single home for these identifiers, so each file grew its own. The fix is to make one set of names the only source: native hashes under a `native::` namespace, such as `native::kGetHashKey` and `native::kSetPedShootsAtCoord`, and controls as `kControlAttack`, `kControlAim`, `kControlSprint`, `kControlMoveForward`, `kControlWheelForward` and `kControlWheelBack`. The prefix comes first so related names sort together. Those declarations probably belong in a shared header that both the sim and the mod code already include. I need to confirm where they end up and that the values match the literals I am replacing.

One alternative is to keep the sim's `kAttackControl` and have the tests alias it. That keeps two spellings alive and still leaves the hex literals in the handlers, so I prefer renaming everything at once. Another is to put the names only in the sim namespace. But the scenario and scene tests use them without `sim::`, and the mod code probably wants them too. So they should live outside the sim.

While touching `GET_CURRENT_PED_WEAPON`, I switch the out-parameter read from `call.p<uint32_t>(1)` to `call.out<uint32_t>(1)`. That makes the intent explicit that argument 1 is written through. I need to check that `out` exists on the call wrapper with the same null-returning behaviour, because the handler relies on a null check before writing. Behaviour must not otherwise change. The handlers keep the same bodies, `weaponFrame` keeps the same held/pressed logic on the attack control, and `holdBurst` still holds, runs, releases, then steps one frame.

Several other places have to move in lockstep. The local constants in the aim-point, weapon-class and scenario files go away in favour of the shared names. Every use of `scene::kAim`, `scene::kAttack`, `sim::kAttackControl`, `sim::kAimControl` and the wheel controls switches over. The `frameCalls` and `calls` lookups take the `native::` constants. Any other sim files that still register natives by literal hash should be converted as well, so no duplicates remain. I should then remove the old `kAttackControl`-style declarations so stale references fail to compile instead of lingering.

For tests, the existing suites already pin the behaviour down. Examples are the unaimed press producing exactly one `SetPedShootsAtCoord` stop and one `ClearPedSecondaryTask`, the single LOS probe per frame, and each weapon name being hashed once through `GetHashKey`. If they pass unchanged apart from the names, the hashes resolved to the same values. A small static check comparing a few named constants against their known hashes, for example that the hash-key constant equals 0xD24D37CC275948CC, would guard against a mistyped value in the shared table.